The photo picker tests each build the same scene by hand: a stage, a temporary Pictures folder, a delegate that records reports, and a picker pointed at that folder and presented over the stage's screen. The copies have already drifted. Some hold the picker in a guarded pointer and some in a raw one, and the second argument to presentOver differs between them. I want one shared setup that every library test starts from, so the tests read as what they check and any later change to the setup happens in one place.

Today pickedPictureIsHandedOverWhole, unreadablePictureIsPassedOver, cancelIsReported and albumOpensAndBackReturns each open with the same block of about seven lines. Each declares a Stage, a Pictures and a PhotoTaker, creates a PhotoPicker, sets its directory to pictures.dir.path(), sets the taker as its delegate, and calls presentOver on stage.screen. Only the first test keeps the picker in a QPointer, because it later calls flushDeletions and checks that the picker is gone. The others use a raw pointer. pickedPictureIsHandedOverWhole and cancelIsReported pass true to presentOver, and the other two pass false.

I'll add a small fixture struct, Library, next to the other helpers above tapItem. It holds the stage, pictures and taker as members and a QPointer<PhotoPicker> initialised with a new picker. Its constructor does the directory, delegate and presentOver calls. I prefer a plain aggregate to a QTest init()/cleanup() pair, because other tests in this file probably don't want a picker on screen, and a member-owned fixture keeps the scope per test. A factory function returning the picker alone would still leave each test declaring its own stage, folder and taker.

Member order matters. The members are destroyed in reverse, so picker goes first, then taker, then pictures, then stage. That is the same order the locals were destroyed in before. The QPointer does not delete the picker, so whatever owns or cleans up a still-open picker now is unchanged. The delegate's lifetime relative to the picker is also unchanged. In the tests I'll bind references to library.taker and library.picker so the bodies stay almost the same. Places that used stage.screen and pictures.dir now go through library.stage and library.pictures.

The real semantic point is presentOver's second argument. I'm unifying it to true, so unreadablePictureIsPassedOver and albumOpensAndBackReturns now present with true where they passed false. What that flag controls is not obvious from these tests. I need to check PhotoPicker::presentOver and confirm these two tests don't rely on the false behaviour. unreadablePictureIsPassedOver taps an item and asserts that shownOver still returns the picker, and both tests tap items and buttons. If true means something like animated or modal and that delays showing or changes hit-testing, these assertions could change meaning. If it turns out to matter, the constructor could take the flag as a parameter. I'd rather keep one setup if the tests pass unchanged.

There is also a type detail. QCOMPARE(PhotoPicker::shownOver(...), picker) now compares a raw pointer with a QPointer<PhotoPicker>. That probably resolves through QPointer's implicit conversion, but QCOMPARE's template deduction can be strict about mixed types. I need to build it and, if needed, compare against picker.data(). tapItem takes a PhotoPicker*, and the QPointer should convert to that implicitly.

The tests keep their assertions. The picked image is 2400 by 1600 with a near-green middle pixel, and the picker is gone after flushDeletions. The unreadable item 3 produces no report, and item 1 yields red while the picker stays open when closes is false. Cancel reports "cancelled" then "closed". Album item 0 opens Holiday with only sea.png, and back returns to the root. These checks pin the refactor: if the shared setup differed in any way these tests care about, they would fail. I don't think a new test is needed. What matters is that all four still pass and that the guarded pointer in the first test still becomes null.